The run directory mixes two kinds of code under `run/state`. Plain game data such as variables, the action record and the save file format sits there, but so does gameplay that drives windows and sessions: hotspot actions, saved games, and the save and load windows. Inventory and sound steps are also in places that don't match their role. Reorganise the code so each part sits with what it depends on. The variable helpers should need only the variables and not a whole session, so the data layer stands on its own.

Right now `Actions.h`, `SavedGames.h`, the save and load window headers and their sources live under `run/state`. They sit next to `Variables`, `ActionRecord` and `SaveFile`, even though they reach into `Session` and `GameWindow`. `ChangeVariableValue` and `ChangeVariableVariantValue` take a `Session&`, and they probably only touch `session.variables`. That ties the state layer back to core. I'm moving the gameplay pieces into a `run/game` directory, and that includes `SoundSteps`, which comes out of `run/core`. `Inventory` goes under `run/frames` next to `GameWindow`. I'm narrowing the variable helpers so they take the variables object directly. I'm keeping the helper names and changing only their parameter, rather than adding session-level wrappers. The callers are few, and a wrapper would keep the dependency I'm trying to cut.

Every include of the old paths has to follow. That covers GameWindow, the scripting code, the inventory source, the action rig header and several tests. Every `ChangeVariableValue(g.session(), ...)` call becomes `ChangeVariableValue(g.session().variables, ...)`, and `ImmediateEffects::changeVariable` passes `m_s.variables`. The build files probably list these sources by path, so I still need to check them. No behaviour should change. The existing save-window tests are the check: refused names, loading from the welcome window, and timers held while a window is open. The saved-games round trip and the variables viewer tests should all still pass with only the new includes and call forms.